When a generation job is killed partway through, whatever fingerprint images or meta-info files were being written stay on disk truncated and look finished. That makes it impossible to resume a job reliably. I want an interrupted job to be resumable: every output file must be either complete or absent, fingerprints whose files are all present should be skipped, and a resumed or differently threaded run should produce the same fingerprints as an uninterrupted one. Write failures must still be reported per path, as they are today.

Today the generator writes the master through `cv::imwrite` straight to its final path and streams the meta info through an `std::ofstream` opened on the final path. If the process dies mid-write, the file exists with partial contents. A check that treats a fingerprint as done when all its files exist would accept that broken file. The generator also builds its own paths inline from `dirNumber`, `fpNumber` and the settings, so any other code that decides whether a fingerprint is finished would have to copy that formula and could drift from it.

I want each file written whole or not at all. The meta info goes into an `ostringstream` first. The master is encoded in memory, and both are handed to the shared atomic writers, which write a temporary file and rename it into place. `save_8bit` keeps its conversion to `CV_8U` and only delegates the write. Encoding exceptions are caught in the writer, so the old try/catch can go. The meta path now reports failure through the writer's return value, so a failed open, write or close still lands in `failedPaths`. The master and impression paths come from the shared path helpers (`master_path`, `meta_info_path`, `impression_path`). That way the resume check and the generator use the same names, and the local `output_path` helper is dropped. Those helpers probably derive the directory from the fingerprint number, which needs a look.

Reproducibility is the other half. The impression noise state is never set per fingerprint here, so it probably carries over from whatever the same `Noise` object produced before. The impressions of a fingerprint would then depend on which worker made it and on which fingerprints a resumed job skips. Seeding `impressionState` from `stream_seed(jobSeed, fpNumber, 2)` at the start of `make_impressions` ties it to the fingerprint alone. I need to confirm the worker sets `jobSeed` before generating.

Tests should pin several things down. An injected write failure must leave neither the final file nor its temporary, and the path must be reported. A resumed job must skip complete fingerprints and recreate missing ones. Regenerated impressions must be identical whatever the thread count or the set of skipped fingerprints. A path without an extension must fail cleanly instead of throwing.